When a backup fails because the disk is full, the archive's own failure message only says that the ZIP file could not be created, with no reason. The message should also name the cause, here that the disk has no free space, so users know what to fix.

Today the backup test on a full disk checks only the exit code 9, the log line "disk je plný", and that no archive file is left behind. The archive layer still reports a bare "Nepodařilo se vytvořit ZIP soubor %1." with no cause. I am giving TPellZip::report a pending reason, so CannotCreate and CannotWrite can append ": reason" when one is known and keep the old wording when it is empty. The reason is cleared after every report, so a stale cause never leaks into the next unrelated failure.

The test needs to pin down the archive's own message in the program output. It must contain "Nepodařilo se vytvořit ZIP soubor <archive>: " and the Czech text for no free space. I am checking the two parts separately rather than as one whole string, so that the exact joining and punctuation stay flexible. The existing checks also stay in place: the exit code, the log line, and that no archive file is left behind.